Restoring from a run log puts a parent directory's timestamps back wrong when the log holds more than one times record for that directory. That happens when a later run touched the same parent, or when a run finished what a killed run had started. The restore currently uses the last times record, which holds timestamps that had already been changed by an earlier run. A restore should leave each parent with the times it had before anything in the log first touched it.

Today `restoreRecords` collects directories, junk files and times all through `latest`. That helper walks the records backwards and keeps the first one it meets for each path, which is the last one written. For directories and junk this is right, because we want the item as it was just before its latest removal. For times it is wrong. The times record a run wrote comes from what that run found. If an earlier run, or a killed run whose work is being finished, had already touched the parent, the last record holds times that were already changed, and restoring them keeps that change in place.

I'll generalise the helper rather than add a second near-copy. It becomes `onePerPath`, which takes a `first` flag and shares one `take` lambda between a forward loop and a reverse loop. The dedupe by path string in an `unordered_set` stays as it is. Directories and junk still pass false, so they behave as before. Times pass true and so get the earliest record per path. The times list is still sorted afterwards by its own comparator, so the order of `found` doesn't matter. I'm replacing `latest` entirely. Any other caller of it probably needs a look, and its comment has to change because "latest" no longer describes it.

A test should build a log with two times records for the same parent, the first holding the original times and the second holding altered ones, and check that restore applies the first. It should also check that directory and junk records with repeated paths still resolve to the last one written.